The sample payload table in the render benchmark gets reflowed whenever the source is auto-formatted. Its long raw-string literals split across lines and aligned entries get rewrapped. The hand-laid-out samples, which mirror the feed's own payloads, should stay as written so they remain readable and diffs stay clean.

The benchmark keeps a constexpr array `samples` of `Sample` entries. Each entry holds a stream name, an event kind and a raw-string JSON payload shaped like the feed's own. Some payloads are long and are split deliberately into adjacent raw-string pieces, such as the swaps update with its long tx_id, while others such as the mimir and blocks entries sit on one line. A formatter run repacks those concatenations and re-indents the braces. That makes the payloads hard to compare against real feed messages and adds noise to unrelated changes.

I'll put clang-format off and on markers tightly around the `samples` initializer only, so `BM_Render` and the rest of the file stay under normal formatting. Tuning the style config would affect the whole project and is heavier than this needs. Nothing behaves differently at runtime. The only check is that a format pass leaves the table byte-for-byte unchanged.